The benchmark code writes the lyric file extension ".KSC" as a raw literal in several places: when collecting files for the plain loop, when appending generated lyrics, and when deleting outputs before peak-memory runs. If the extension is ever changed or compared differently in one place and not the others, the benchmarks quietly skip files or leave stale output behind. All these checks should share one definition of the extension.

Right now PlainLoop, the LyricFolder setup lambda, and BM_KscgenPeakMemory200000 each compare e.path().extension() against the literal ".KSC". PlainLoop uses it to skip non-lyric files. LyricFolder uses it to decide which files get the synthetic lyric lines appended. The peak-memory benchmark uses it to pick which files to fs::remove before rerunning kscgen. These are three separate spellings of one fact. If one of them drifts, for example in case or by a missing dot, that loop matches nothing and the benchmark measures the wrong workload without reporting an error.

I'm replacing each literal with kKscExtension. That constant probably already exists, or should be defined where the generator's own extension logic lives, so the benchmarks and the tool agree. That needs a check, and if it's missing I'll add it with the value ".KSC". It has to be something that compares directly with a std::filesystem::path, which a string or a string_view does. The comparisons keep their current meaning: equality selects the file and inequality skips it. That means behavior is unchanged as long as the constant's value is ".KSC". There isn't much to test beyond that. It's worth confirming the benchmarks still find files, so PlainLoop's file list isn't empty and the removal step actually deletes the generated outputs.